The background painter test that checks themes and texts follow the scale also checks the exact edges of the "LONTANE" range, such as just past 1:60000. Those edges belong to the themes' own tests. The painter test should only show that the scale reaches the themes, so it does not duplicate or contradict them.

Today kCases in ThemesAndTextsFollowTheScale runs the painter at 1:4000, 1:5000, 1:50000 and 1:60001, plus a fast redraw at 1:6000. The fast redraw is judged at ten times the scale. The 1:60001 row expects far_theme false, and its resolution of 6 does not quite match its denominator. That row exists only to probe the upper edge of the range. The comment on far_theme also says "bounds included", which makes this test a second statement of the theme's limits. If the limit rule changes, two tests break for one reason. So I drop the 1:60001 row and rewrite the comment to say the bounds are tested by the themes' tests.

I keep enough cases to show the scale is passed through. The 1:50000 row has far_theme true and the 1:5000 row has it false. The fast 1:6000 row, judged at ten times the scale, also has far_theme true. The metre text and the LINEE colour checks, including the grey colour on the fast redraw, stay as they are. The themes' own tests probably already cover both edges, 1:50000 and 1:60000, with values just outside them, but I still need to check that before relying on it.